Several faults around opening and saving plans need fixing. A plan file whose name is not valid UTF-8 cannot be opened: the window handles paths only as text. Such a plan should still open, as a new plan that Save asks a name for, and messages should show the file's name with escapes. When a plan's data are found in none of its recorded folders, the message should say why the last one failed. A folder found while searching should not be read a second time. A save that could not be confirmed on disk should be reported to the user, not passed over in silence.

Today every command in the window that names a file takes a QString path and turns it into a filesystem path through LocalPath. A name made of bytes that are not UTF-8 cannot make that round trip, so the window cannot open such a plan at all. I want an entry point that takes a std::filesystem::path directly. It reads the plan from that path and shows it as a new, unnamed plan, because later saves go through QString paths that could not name the same file. Save then asks for a name, and messages show the original name with escapes instead of garbled text.

When a plan names its data folders, the search through them probably already loads each candidate folder to check its fingerprint. SwitchData then calls LoadDataFolder on the chosen folder again. That is wasted work, and the folder could change between the two reads. I give SwitchData and TakeDataFolder an optional TDataFolder that defaults to nullopt. When one is passed it is moved in, and ReloadData and the other callers keep loading as before. OfferDataFolder also gets the search result, so the message can say why the last recorded folder did not match, for example that it is missing or holds other data. The search code in app/plan_data.h, and the new plan_data_search header, need a look to confirm what they return.

WriteAtomically currently drops what WriteFileSafely reports. It now returns the TSaveResult. I add ReportUnconfirmed, which takes the path and that result, so SavePlan and the other writers can warn when the data went out but could not be confirmed on disk. Tests should cover a few things. A plan with a non-UTF-8 name opens untitled and its message escapes the name. A folder read during the search is not read again. A plan with stale recorded folders gets a message that says why they failed. An unconfirmed save produces a report.